The text table the program writes copies the window's clock texts exactly, with their odd padding. That gives cells like "Orto 10: 15", "7: 50", "24: 0", "Orto 1: 9" and "CM 14: 49", with a space after the colon and minutes that are sometimes a single digit. Nobody writes times that way, and the cells are hard to read or parse.

Every clock time and duration in the text output should be written the way people write them. Hours stay unpadded, minutes always take two digits, and the 24-hour clock is used. Minutes stay truncated as now, so the values do not change. Examples: "10:15", "7:50", "1:09", "24:00", "CC 11:03".

Today the table output builds its cells from the window's box texts. Those are laid out for the form's fixed-width fields, so the test expects strings like "Ocaso 20: 41", "9: 59" and "Ocaso 11: 5". The quarter-moon note gets the same treatment, which is why the Obscuridad line is matched against "CC 11: \d". The only time already in a clean form is the noon column, "12:50:25", from HoraMinutoSegundo. That one zero-pads the hours ("07:05:12" style), while the window writes " 7: 50" for the other times. So there are two inconsistent styles, and neither is the natural one.

I'll add shared clock-text helpers that work from the hours themselves rather than reformatting the window's strings. HoraDeReloj, DuracionDeReloj and HoraConSegundos all go through one HorasYMinutos (unpadded hours, two-digit minutes). I could instead strip spaces and pad digits in the existing box strings, but that would be fragile string surgery. It also could not express a negative duration or an hour count above 24 cleanly. Keeping the same floor-and-truncate arithmetic as the window means no minute value shifts. TextoDeCaja still passes the marks ("No hay", "////", empty) through untouched. The seconds-bearing time loses its leading hour zero, but noon here still reads "12:50:25".

Edge cases to watch include a duration of a full day, which must read "24:00" and not "0:00". A negative daylight span that rounds to zero must not carry a stray minus sign. The minute is clamped to 59 so floating error never gives ":60", and non-finite or absurd values come back empty. The header declarations document the full-day and non-finite cases.

The test has to pin down the full cell list for 2003-07-02, where "7:23" and "9:59" show unpadded hours. The midsummer row needs "Orto 1:09", "Ocaso 11:05" and "24:00", which check one-digit minutes and the full-day duration, plus "CM 14:49" in the moon note. The Obscuridad regex tightens to "CC 11:0\d", since the first quarter falls at 11:0x on that clock.